When the agent is left without clients and shuts itself down, calls can still be arriving. That happens, for example, when a main program is restarted just after its last instance was killed. Today some of those calls are lost: the agent takes them while ending, then closes without answering, and the caller waits out its whole time-out. The agent that is ending should answer every call it takes. Any call it can no longer take should reach the next agent, which the guardian starts once the lock is free. No caller should hang for a full time-out.

At present IPCThread::stop stops the TZmqServer and asks the broker to Stop at the same moment. The broker keeps forwarding for a grace of about 300 ms so that the reply to the stopping request gets out, and then it closes its sockets. Nothing prevents new callers from completing their handshake during that window. A call accepted then may reach a server that has already stopped, or may still be in flight when the broker closes. Either way the caller gets nothing back and only gives up at its time-out.

There are two causes. The first is ordering: the server goes down before the broker, so the broker can accept work nobody will process. The second is admission: the ending broker keeps letting new callers in. I want the server to stop only once the broker has closed, which means hooking server->stop() onto a broker closing callback instead of calling it from stop(). IPCThread then no longer needs to hold the server, and the server_ member and its forward declaration can go. For admission, the ZAP handler already sees the server socket's routing id in each request, so it can refuse handshakes for a server that is closing. A refused caller dials again and reaches whichever agent holds the port next. I prefer this to lengthening the grace. A longer fixed grace still loses calls at its end and delays every shutdown. Refusing new handshakes instead turns lost calls into retried ones.

The broker also has to know when it may close. It should keep forwarding past the grace for as long as some call it took still awaits its reply. To count those calls it must know whether relayOne actually delivered each message or dropped it, so relayOne should return that rather than a bare bool, and relay, which returns nothing, should return a delivered count. I also want an upper bound on that wait, so that a wedged server cannot keep the agent alive forever. A server slower than that bound loses its reply, and I accept that as a trade-off. When the next broker starts on the same server id, admitAgain must clear the mark; otherwise a recycled id would be refused forever.

Edge cases to consider. A call arrives in the instant between the refusal taking effect and the port being released. A caller that is refused keeps retrying until the next agent binds the port. The stopping request's own reply must still go out within the grace.

The test should start an agent and hammer it with several threads making calls to a nonexistent operation with a time-out of 10000 ms, while the agent ends on its own. After it exits with status 0 and the service lock is free, the test starts a second agent, as the guardian would. It should require that no call went unanswered, and that the second agent answers at least 100 more calls within the start bound. That shows callers migrate to it rather than hang.